When the host saves plugin state, it reads the per-band slot order values. Meanwhile, typing in a slot order label in the editor writes those values without taking the processor's state lock. The write needs to be guarded the same way the save is.

Separately, "Save As" and "Choose preset folder" each set up their asynchronous file chooser by hand. They should share one behaviour. A test should also cover "Save" with no current preset file: it opens a chooser, the chooser closes when the editor is deleted, and the preset name and current file are left untouched.

Right now `labelTextChanged` writes `pluginProcessor.slotOrderValues[band]` straight from the label text and then calls `applySlotOrder (band)`. The host's state save reads the same shared values under `pluginProcessor.stateLock`, or at least it is meant to. So an edit on the message thread can race a save happening on another thread. I will take a `juce::ScopedLock` on `stateLock` only around the single assignment and leave `applySlotOrder` outside that scope. I still need to check whether `applySlotOrder` does its own locking, since I would rather not hold the lock across more work than the write itself. I will add a short comment saying why the lock is there, so nobody removes it as noise.

For the choosers, `savePresetAs` and `choosePresetFolder` are near copies of each other. Each builds a `juce::FileChooser` into the `fileChooser` member with the native dialog flag set to true. Each captures a `SafePointer` to the editor and forwards `chooser.getResult()` to a step only if the editor still exists. The differences are the title, start location, pattern, flags and the step (`saveAsFileChosen` or `presetFolderChosen`). I will fold this into one private helper that takes those values plus a pointer to an editor member function taking `const juce::File&`. I prefer a member-function pointer to a `std::function`. Every step is an editor method, and this keeps the liveness check in one place: the lambda captures only the `SafePointer` and the pointer, and there is no way to capture `this` raw by mistake. The helper's declaration goes in the editor header beside the `fileChooser` member.

The edge case that matters is deleting the editor while a dialog is open. Because the chooser is owned by `fileChooser`, it is destroyed with the editor, which should close the native window. If a result still arrives, the null `SafePointer` stops the step from running, so the processor is not touched. That behaviour must survive the refactor. The folder chooser passes an empty pattern, and that has to keep working through the shared path.

The new test triggers `KuMainMenuHandler::saveCommand` on an editor that has no current file, which should fall through to the save-as chooser. It asserts that the editor reports an active chooser and waits for a new peer to appear. Then it resets the editor and waits for the peer count to drop. Finally, it checks that `presetName` is still "Preset" and `currentPresetFile` is still empty. The test needs a way to reach the editor's chooser, so I must check whether an accessor like `getActiveFileChooser` already exists. The test also needs a display, so it goes with the other desktop menu tests.